The dialect's SQL functions are registered with SQLite as plain C callbacks. If one of them throws a C++ exception, such as an allocation failure while formatting a date or converting text, that exception unwinds through SQLite's C frames. The result is undefined behaviour or a crash. Every dialect function should instead report the failure to SQLite as an ordinary SQL error.

Right now registerDialectFunctions walks kRegistrations and passes each r.fn straight to sqlite3_create_function_v2, with null user data. Nothing catches an exception thrown inside a function body, so it would unwind into SQLite. The virtual table module is getting the same treatment: every method is being wrapped in boundary::guarded from the C boundary header. The functions should use that same barrier rather than a hand-written try/catch in each of them.

guarded takes its target as a template argument, and r.fn is only known at runtime, so I can't instantiate it per registration directly. Instead I register one fixed trampoline, callRegistered, wrapped as guarded<callRegistered>. I pass the registration itself as user data; it needs a const_cast because the API takes void*. The trampoline recovers it through sqlite3_user_data and calls fn. The kRegistrations entries live for the whole program, so the pointer stays valid as long as the connection. A test should make a dialect function throw and check that the query fails with an error rather than terminating the process, and that normal calls still return correct results.